Several plot windows each build their own scrolling plot area and their own "Saturation" indicator by hand. That means the same scroll-box settings, panel size, image placement, hidden read-out label and navy indicator styling get repeated. The copies can drift apart, so windows that should look and behave alike may not. I want one shared way to build these pieces so that every window gets an identical plot area and saturation panel.

Today the file offers shared helpers for placing the frequency read-out and for laying out the plot scroll box, but the widgets themselves are built elsewhere, probably repeated in each window's setup. The plot area is a QScrollArea that is not resizable, has its vertical bar always off and horizontal tracking on. It holds an 800 by 660 panel with a TImage at the corner and a hidden, background-filled QLabel read-out raised above the image. I'll create this once and return the four pointers together in a small struct. That way callers keep direct access for layout and painting, and the object names "ScrollBox1", "Panel1" and "Image1" stay fixed. The read-out's name varies per window, so it is a parameter. I'll do the same for the navy "Saturation" label, which starts hidden and is placed by the caller's geometry.

Order matters little here: the read-out is created after the image, so it already sits above it, and raising it after the panel is installed in the box only confirms that. The windows that build these by hand still need converting, and their layout code should keep using LayoutPlotScrollBox as before. A test should check the object names, the scroll-bar policy, the panel size, that the read-out starts hidden and sits above the image, and the saturation label's text, alignment and hidden state.